The plain-controls reference program builds the same controls as dravelo.exe, but every size is fixed at 96-DPI pixels. This covers the outer window, each control rectangle and the bold font. When the display runs at a higher scale, such as 144 DPI, dravelo.exe scales its window and this reference does not. The two programs then build windows of different sizes, so the startup comparison stops being like for like. The reference should scale by the screen's DPI the way an ordinary DPI-aware program does, so that it builds what dravelo.exe builds at any display scale.

Today the program registers a class and centres a 502 by 421 window using SM_CXSCREEN and SM_CYSCREEN. It then makes each entry of kControls with c.left, c.top, c.width and c.height exactly as written, and creates the bold font with a height of -16. All of these numbers are 96-DPI pixels. The startup bench launches this program next to dravelo.exe and the empty window, and it now reports under a caller-chosen key such as startup144, along with the screen's LOGPIXELSY. So the bench is meant to run at more than one scale. At 144 DPI this reference would build a window only two thirds the size of dravelo.exe's, and its fonts would be rendered at a different size. The "plain" figure would then no longer mean "the same controls, made simply".

The fix is to read the screen DPI once and scale everything through it. I'll add a small helper that calls GetDC(nullptr), reads GetDeviceCaps(LOGPIXELSY) and releases the DC. It falls back to 96 if the DC can't be had or the value isn't positive, so a failed query degrades to the old behaviour instead of dividing into nonsense. Scaling goes through MulDiv(value, dpi, 96). MulDiv rounds, which matches how a typical DPI-aware Win32 program computes its metrics, and it handles negative values. That matters for the font height, which stays negative so that it still means character height rather than cell height.

There is another approach available: per-monitor DPI through GetDpiForWindow or SetThreadDpiAwarenessContext. That would tie the reference to newer APIs and to a model dravelo.exe probably doesn't use. Whether dravelo.exe is per-monitor aware is something I should confirm. The intent is "a plain DPI-aware program", which points to system DPI via LOGPIXELSY, the same value the bench reports as key.dpi. Keeping both on one source means the reported DPI describes exactly what the reference scaled to. Whether this process is actually marked DPI-aware depends on its manifest or build settings, which I still need to check. If it isn't, LOGPIXELSY may read 96 under virtualisation, and the scaling would silently do nothing.

The outer size is computed before centring, so the centring arithmetic uses the scaled width and height rather than 502 and 421. MakeControls takes dpi as a parameter instead of querying it again, so the whole window is built on one value. The DEFAULT_GUI_FONT stock font is left as is, since the system provides it. The icon sizes of 32 and 16 also stay unscaled. That is acceptable because they don't affect layout, though a fully DPI-aware program might load larger ones. I'll leave them so I don't change more than the comparison needs.

The header comment should say that the program scales, and how, so that whoever reads the bench figures knows the plain reference follows the display scale.

To verify, run the program at 96 DPI and confirm the window and control rectangles are byte-for-byte the old 502 by 421 layout, since MulDiv with dpi equal to 96 is the identity. At 144 DPI, the client rectangles should be 1.5 times the old ones, and the window should match dravelo.exe's rectangle when both are measured the same way. It is also worth checking that odd products, such as 421 times 144 over 96, round the same way dravelo.exe rounds them, so that the two windows really coincide.